If the user closes the main sheet window while the title dialog from the "al11(2)" menu choice is still open, the program should end cleanly. After that, nothing should reopen: no forms 1 through 8 are loaded again, and no message boxes appear. At present this teardown path is not guaranteed.

The menu choice "al11(2)" opens the title dialog as form 6 in a modal, blocking way. Once it returns, the title step probably goes on to restore or reload the other windows. If form 2 has already been closed in the meantime and the program has ended, that later work could bring forms back or show dialogs after shutdown. The existing close-box test only covers closing the dialog itself: form 6 stays loaded but hidden, and the program has not ended. Closing the sheet under the dialog is a different path. The code after the dialog returns probably needs to check whether the program has ended before it touches any windows, which is simpler than having the sheet refuse to close.

The test I'm adding schedules a zero-delay singleShot that fires while the dialog's event loop runs. Inside it, the test checks that form 6 exists and then closes form 2. It then asserts that f.ended() is true, that none of forms 1–8 are loaded, and that f.dialogs().boxes is empty.